The shared list widget used by the animal windows (Test Control, Event Log, Animal Performance) is called a "table", but it is the animal list component. Give it a name that matches that role and use the new name consistently in every window that uses it.

In this header, the Test Control window forward-declares a class named AnimalTable. It keeps a pointer to one in m_table and exposes it by reference through table(). The same class appears in the Event Log and Animal Performance windows and in their sources, through the include, construction, signal connections to currentRowChanged and rowActivated, and the AnimalTableRow row type. The class is being renamed to AnimalList, with AnimalListRow as its row type and a header of the matching name. Every user has to follow in the same step, or the build breaks.

This is a pure rename. The accessor keeps the name table() so that callers and tests stay as they are. Only the type changes in the forward declaration, the accessor's return type and the member. Behaviour is unchanged. Existing tests that reach the list through table() should still compile and pass. Any remaining reference to the old name, probably in tests, still needs a search.